Service tests that run side by side sometimes fail to start their service for no visible reason. The test helper that picks free TCP ports lets the kernel choose one, releases it, and only later has the service bind it. In that gap another test process can be handed the same port, and the service start fails. When it does, the service's event log gives neither the interface nor the port nor the reason. I want port picks that do not collide across concurrent test processes, and a failed listen to be reported with interface name, port and error text.

Today FreePorts opens count sockets, binds each to port 0 so the kernel picks distinct ports, reads them back, and then closes the sockets. After that nothing holds the ports. A second test binary running in parallel can get the same number from its own port-0 bind. An outgoing client connection can also take it, since port 0 draws from the same ephemeral range. Whoever binds second loses, and the service start fails.

Holding the sockets open until the service binds would not work, because the service is a separate process and needs the port free. So I need a reservation that sits outside the socket itself, that every test process respects, and that goes away when the process dies, even if it crashes. A file lock does this. For each candidate port I open /tmp/zarix-test-ports/<port> and take flock with LOCK_EX | LOCK_NB. I keep that descriptor open for the rest of the process's life, and the kernel releases the lock at exit. I also check that the port is actually bindable right now, because something outside the tests may be using it.

Locking only keeps test processes away from each other. Client sockets would still take ports from the kernel's ephemeral range. So I pick ports from a fixed window, 20000 up to 32000. I use that window only if /proc/sys/net/ipv4/ip_local_port_range shows the ephemeral low bound at or above 32000, so the window lies entirely below it. If that file can't be read, or the window overlaps, or the lock directory can't be made writable, Reserve returns 0. FreePorts then falls back to the old port-0 behaviour, so tests still run on unusual hosts, just without the stronger guarantee. The directory is created and chmodded 01777 (sticky, world-writable) so different users can share it. O_CLOEXEC on both the lock file and the probe socket keeps them out of spawned service processes.

On edge cases: Reserve is guarded by a mutex, since tests may call it from several threads. The starting point is seeded from pid and time, so concurrent processes start scanning at different places and rarely contend. The scan wraps modulo the window and stops after one full pass. If only some of the requested ports can be reserved, FreePorts throws those away and uses the fallback for the whole set. The reserved ones then stay locked and unused until the process exits, which costs little. The "usable" check runs once per process.

The service side needs a matching change. When ProtocolListen fails, ProtocolThread should log MessagePortNotOpened with the record's name, the port and strerror(errno) before ProtocolReportListen reports -1. I must capture errno first, because building the port string could change it. Then a failed start says which interface and port failed and why.

The existing PortTakenFailsTheStart test should check for that event, 0xE0004E20, with strings "n1", the blocked port and "Address already in use". It should also check that this event comes before the failed-start event 0xE0004E22. The service-stopped event 0xA0004E2E should still appear.